Where each store keeps its file on disk is checked separately in each store's own test suite, repeating the same home-directory comparisons. These checks belong together in one place, since a store whose location changes would start empty and leave the user's old file behind. Each store's suite should then cover only behaviour.

Today the translation history suite has a test, LivesInTheQuillonFolder, that compares TranslationHistoryStore::defaultFilePath() against test::currentHome() plus "/data/Quillon/translation-history.json". The settings and credential suites have their own location tests of the same kind, and the paths suite checks the paths:: helpers as well. The location rule is one concern spread over four places. I want one paths test that checks every root and every store's file: SettingsStore().filePath(), LocalCredentialStore::storageURL() and TranslationHistoryStore::defaultFilePath(), each against the home. If a store stopped using the shared path helpers, that test would still catch it.

In this file I drop the location test. Then TestEnvironment.h, QDir, QFile, QFileInfo and the writeBytes using-declaration have no remaining use, so they go too. The credential suite loses its location test, and that test also checked that a fresh store is empty. So the save/read test should begin by asserting that the "openai" secret is empty, so that check is not lost.